When a wizard document is open and the file is changed on disk by another program or instance, a plain Save silently overwrites those outside edits. Before overwriting, the user should be told that the file changed on disk. They should then be able to overwrite it anyway, save under a different name instead, or cancel. This matters so that work done elsewhere is not lost without warning.

Right now saveWizard checks for a usable m_filePath, reports IDS_SAVE_FAIL if it has none, and otherwise calls writeWizard(m_filePath) directly. Nothing tracks the file once it is loaded, so outside modifications are clobbered. I'm adding a file watcher object, m_watch. It gets pointed at the path wherever the document is bound to a file: bind() calls watch(path), and resetWizard() calls watch with an empty QString so a fresh document watches nothing. Asking the watcher before each save keeps the prompt logic, the change detection and any dialog text in one place rather than spread through the dialog code.

beforeSave returns Overwrite, SaveAs or Cancel. Overwrite keeps today's writeWizard path. SaveAs goes to saveWizardAs, which presumably ends up calling bind with the new path and so re-targets the watch. Cancel returns false, so callers treat it like a failed save. One thing to check is that writing through writeWizard does not itself trip the watcher: after our own save, the next save must not prompt. The watcher probably needs to reset its baseline in watch() or after a successful write. Another is that m_watch is created before anything can call resetWizard or bind. Tests should cover a save with no external change, where nothing prompts and the file is written. They should also cover an external edit followed by each of the three choices, and a new document after reset, where nothing stale triggers a prompt.